Each driver entry is copied field by field into a fresh scan item in two places of the driver scanner: the signature scan and the cancellable scan setup. If a field is added to entries and items, one copy can be missed and the two paths drift apart. I want both paths to produce the same starting item from one definition.

Today scanEntryBySignatures builds its DriverScanItem by hand. It copies the texts, category, the autoLoad and excluded flags, the three reference addresses, rows and columns, and the three element sizes. scanCancellable repeats the same sixteen assignments for each entry it appends to result.items. I would rather not have one path call the other or go through a shared local helper, because the starting state belongs to the item type. So I give DriverScanItem a static forEntry(const DriverEntry&) in its header, with only a forward declaration of DriverEntry there. Its comment says it returns the item before anything is found. Both call sites then call it.

The early return for invalid signatures, an empty zHeadSignature, or rows or columns below 1 must still hand back exactly these copied fields. A test should check that forEntry copies every field the old code copied, and that an item from a signatureless entry matches what the cancellable setup stores for the same entry.